When a user cancels a printer exchange, or quits while one is running, the window frees up at once. The connection to the printer, though, stays open until the answer's 7-second time-out runs out, and the worker thread lives on until then. The printer keeps seeing a connection that nobody will use, and leftover threads outlast the window. Cancel and Quit should give the connection up within moments, so the printer sees it closed right away.

Today PrinterExchangeRunner::cancel sets the exchange's cancelled flag, disconnects the thread from the runner and drops its reference. The thread, which still holds the exchange, goes on until the transfer in hand gives up on its own. The existing test relies on that: after Cancel and Quit it waits up to 15 s for threadsStillRunning() to reach zero. The cause is that nothing reaches into the blocked transfer. The flag is only read between steps, while the thread sits inside an Orvane::Printer call.

I mean to give Cancel a way to abort the printer the work is using. The printer is opened and destroyed on the worker thread, so the runner has to learn about it from there. I plan a small guard, AbortOnCancel, that the work creates around its use of the printer. It registers the printer in the exchange under a mutex and clears it on destruction, so cancel() can call abort() while holding the same lock. A thread_local current exchange lets the guard find its exchange without changing the work's signature. If Cancel comes before the guard exists, the guard aborts at once when it sees the flag. A connection still being made still ends at its own time-out. Both call sites, PrinterPage::exchange and the print path, need the guard around their use of the printer. The guard must go before the printer does.

For tests, I tighten the existing wait to 2 s, both after Cancel and after Quit. I also add a test with a loopback peer that receives the request, then waits for EOF: after Cancel it should see the close within 2 s, well before the 7 s time-out.